Listing the top folder fails badly when memory runs out. A node that cannot be made is silently dropped, so the listing looks complete while it is not. A failed allocation can also throw out of the root listing and take the scan down. When memory runs short, the document should finish the root with what it has, note the shortage, and report a not-enough-memory error instead of crashing.

Right now `Document::ListRoot` calls `folder_.SetFolder`, then `ListInto` with a null stop pointer, copies the volume and file id from the listing, and passes `listing.Error()` to `RootDone`. `ListInto` is changing to return a `ListOutcome` and to take a `ListWatch` in place of the stop pointer. A shortage now comes back as `kShortOfMemory` rather than as a node that quietly goes missing. So the root call has to build a watch with no stop and with `&allocationsBeforeShortage` as its budget, and call `RanShortOfMemory()` on that outcome. This is how the walk already uses `doc.Watch()` and `RanShortOfMemory`. `<new>` comes in for `std::bad_alloc`.

The outcome does not cover everything. `SetFolder` and other allocations here can still throw, so I wrap the whole body in a try. On `bad_alloc` I record the shortage and set the error to `ERROR_NOT_ENOUGH_MEMORY`. `RootDone` then still runs on every path, so the views are not left waiting. When the outcome is a shortage but nothing throws, the error stays whatever the listing reported, and the root keeps the children it got.

A test should spend a small allocation budget on the root listing. It should then check three things: the shortage is recorded, `RootDone` is still called, and the root's child count matches what it adopted.